The title dialog and the KKM form each carry their own copy of the code that turns a comment memo into Shift-JIS lines. The two copies can drift apart. I want one shared conversion that both dialogs use, with no change in behaviour.

TBanTitleDlg::CommentLines takes commentMemo->toPlainText() and splits it on '\n'. If the last piece is empty, meaning the text ended with a line break, it drops that piece. It then converts every line with Sjis and returns a std::vector<std::string>. TFormKkm::CommentLines does the same thing word for word. I am moving that logic into one helper under printing/ui that takes the memo widget by reference, and both CommentLines methods will just return its result. Duplicated behaviour like this tends to diverge when someone fixes one copy and forgets the other.

The helper must keep the edge cases exactly as they are. Empty text gives an empty list. Only one trailing empty line is dropped, so a memo ending in two line breaks keeps one empty line. Blank lines in the middle stay. A test should pin down each of these and check that non-ASCII text comes out Shift-JIS encoded. CheckTitleInput will still receive the same lines. Both dialogs need the new header included, and I should check whether any other dialog has the same inline pattern.